Reading a stored date and time from the databases follows the same rules in two places: the statement's column reader and the field-value conversion. The two copies can drift apart. One shared rule is wanted so that every caller reads stored dates and times the same way.

Statement::dateTime and dateTimeOf each repeat the same steps. NULL gives an invalid result. A QDateTime is returned as it is, and a QDate becomes the start of its day. Text is trimmed and its first 19 characters are read as "yyyy-MM-dd hh:mm:ss", with a 'T' turned into a blank. If that fails, parseDateText is tried, and last a bare "HH:mm:ss" time placed on the zero date. The only visible difference is that dateTimeOf uses kEpoch for the zero date while Statement writes QDate(1899, 12, 30). These are probably the same value, but I should check. I will move the logic into the text namespace as a QVariant-to-QDateTime function, since parseDateText already lives there.

Statement::dateTime will return the shared result directly. dateTimeOf will convert it with ToDateTimeValue and keep returning 0 when it is invalid. The header needs QVariant. A test should cover NULL, native QDateTime and QDate values, text with 'T' or a blank, a date alone, a time alone landing on 1899-12-30, and garbage giving an invalid result.